The tests that drive the real vesk binary or simulator skip themselves when VESK_BINARY, VESK_SIM_BINARY or VESK_SOURCE_DIR is unset. Each fixture spells out this check by hand, with its own skip message. I want one consistent way to state these requirements, so that every such test skips the same way.

Today InstallationCheckCommandTest::SetUp calls testing_support::VeskBinary(), and if it is empty it uses GTEST_SKIP with "VESK_BINARY is not set". The same line is repeated in the run, disk-fault, summary and contrib tests, and some of those fixtures check two variables one after the other. ContribTest checks VESK_SOURCE_DIR by calling std::getenv directly. The way each variable is read already differs between files, so the copies will keep drifting apart.

I'll add a shared support header with a REQUIRE_ENVIRONMENT macro that takes one or more variable names and skips when any of them is missing. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. This file then includes the header, and SetUp becomes a single call. The behaviour to keep is that the test is skipped and not failed, and the skip message still names the missing variable. A test that runs the check with the variable unset should pin down exactly that.